The window tests and the running program each hard-code their own application font (DejaVu Sans at point size 8). They could drift apart, and then the tests would no longer measure what users see. The tests should always use exactly the font the program uses.

Today the test entry point builds a QApplication on the offscreen platform. It then calls QApplication::setFont with DejaVu Sans at point size 8, and RunProgram does the same on its own. The text box in the editor builds a third DejaVu Sans font, at pixel size 19. Because these copies are separate, a font change made in one place silently leaves the others behind. Geometry and text-width checks only mean something if the tests measure with the font users get.

I am putting the fonts in one place: sarvo::ProgramFont, TextBoxFont and UseProgramFont. Both entry points call UseProgramFont, and the test main no longer needs QFont. The program font moves to pixel size 10, so it no longer depends on screen DPI. That changes caption widths, so the editor panel's check boxes are re-laid out. A look test should pin down that every caption is whole, nothing overlaps, and everything stays on screen.